Listing releases over several pages is slower than it needs to be. Today the pages after the first are requested only once page 1 has arrived in full, because the number of the last page is taken from its already-read response. If the server is slow to send page 1's body, the rest sit idle, and the client can even hit its response time-out on page 1. The remaining pages should be requested as soon as page 1's headers name the last page, while its body is still arriving. Over HTTP/1.1, each page should get its own connection, so none waits for a second round.

The batch fetcher, GetJuntos, takes a fixed list of urls. It keeps up to aoMesmoTempo of them in flight and hands results to receber in order. Its loop starts requests from an iterator into urls and then calls AvancarAteOPrimeiro, which runs curl_multi_perform and polls until the oldest request has ended. The listing drives it from outside. It fetches one page, learns the last page from that page's result, and only then builds the list of the rest. So nothing after page 1 starts before page 1's whole body is in. On a server that holds that body back, the wait becomes a time-out, not just lost time.

What I need is a way for a caller to hear a request's final 2xx status and headers before its body, and to add urls to the running set from that. TTransferencia already has an aoComecarCorpo hook for files, so I give ParaTexto the same optional hook. It fires inside curl's callbacks, and curl must not be re-entered there. For that reason the hook only stores a copy of the headers on the request, in a new optional field. The caller's acrescentar is run later from the main loop. The urls it returns go to the end of a deque of urls still to ask. That deque replaces the fixed iterator, and the set grows in the order acrescentar gives.

This means the pump loop must also return when some request has headers waiting, not only when the head has ended. I turn AvancarAteOPrimeiro into Avancar, which runs curl at least once. It returns if the front is Terminado or any request has stored headers, and it polls in short waits otherwise. The "nothing running" case still marks the front as ended. Back in GetJuntos, after Avancar I hear any stored headers first. If some were heard, I start more requests and loop again straight away. That way curl's next run sends them before the hand-over of a finished page, and receber may take its time. I also call pedirMais after the hand-overs, since room has been made.

I thought about keeping the listing's two-step shape and only starting the rest earlier. But that would need access to headers that only the transfer sees. Making the batch itself extensible keeps ordering, pausing and memory limits in one place. The listing now calls GetJuntos with just page 1 and aoMesmoTempo of kUltimaPagina. Its acrescentar reads the Link header and returns the pages after the last one asked, up to the smaller of the announced last page and kUltimaPagina, and it advances the counter it keeps. So a later page's headers add nothing already asked. The old per-page Buscar and the memory-based count of pages at once go away. kPaginasNaMemoria is no longer needed.

For HTTP/1.1, six connections per server would leave some of up to ten pages queued behind others. That would also bring back the stall when page 1 is held. I raise kConexoesPorServidor to 10 and update the header comment that describes connection use. Edge cases: acrescentar is optional, so without it no hook is set and behaviour is as before. Headers are cleared once heard, so each response is heard only once. Requests added after the head's failure never get handed over, because GetJuntos returns.

The test should have the service send Link headers and hold page 1's body until the last page has been asked. It should publish enough releases for ten pages and expect a clean "pronto" with all 1000 tags in order. It should also check that the requests came from ten distinct remote ports. A listing that waits for page 1's body would instead meet the 5 s response time-out.